Questions the program asks can end up in the wrong place or get in each other's way. During a long import, the progress window can appear on top of a question and take the keyboard, so the user cannot simply answer it. When an export replaces a file, the user is asked twice whether to replace it. A screen reader can press a window's buttons behind an open question and start the same command again. A window closed while a question is open can take the question with it. Each question should be asked once and should keep the keyboard until it is answered.

Today `dialogs()` hands out `*current` directly, so nothing in the program knows whether a question is open. `WorkProgress` builds its `QProgressDialog` with `setMinimumDuration(500)`. That means Qt's own timer decides when it appears, and it can pop up while a message box or file dialog is waiting for an answer. It is window-modal, so it takes the keyboard. My plan is for `dialogs()` to always return a counting wrapper that passes each call on to whatever is installed. The scripted test dialogs then get counted the same way as the Qt ones, and I don't have to teach every implementation to report itself. `dialogOpen()` reads the count. A `DialogWatcher` base hears when the first question opens and when the last one closes. `WorkProgress` becomes a watcher. It hides its dialog when a question opens and restarts its wait when the last one closes, and it only ever shows the dialog itself.

The nesting edge cases need care. The count has to survive a question opened from inside another. A watcher can be destroyed while others are being notified, so I loop over a copy of the list and check each watcher is still registered before calling it. Re-entry gets a per-window `Command` guard: a second command on the same window simply returns. For deletion, every open question holds a `KeepWindows` while it is open. A filter catches `DeferredDelete` on parentless widgets and keeps them until the last holder is gone, so code waiting on a question never finds its window dead underneath it.

The double prompt comes from the export asking message 175 after the save dialog may already have asked. `FileRequest` gets `askBeforeReplacing`, true by default, and the export turns it off. The Qt save dialog still needs checking to make sure it honours the flag. The tests should pin down the following. The export asks 173, 305, 175, 175, and none of its save requests asks about replacing. During an import, no progress dialog is visible or holding focus while any question is open, even when the answer is slow.